The X foreign-paste tests cover pasting when the clipboard owner never answers, but not Trim Clipboard Text against such an owner. For that case, the program should say that the clipboard's text did not arrive, rather than that nothing was pasted. It should also leave the clipboard with its owner instead of offering text of its own. That path needs a test step.

Two smaller problems come with it. Several X test files each carry their own copy of the atom-lookup helper. The step dispatcher has grown into a long if/else chain that every new step must extend by hand.

Today this test file runs each step in a child process chosen by an environment variable. A small clipboard owner of the test's own runs on its own connection and thread and behaves badly in one of several ways. The silent owner already shows that a paste survives an owner that never answers, but nothing exercises the trim action in that situation. Trim reads the clipboard the same way and then writes a result back. That makes two outcomes worth pinning down: the user is told the text did not arrive, and the program does not take the clipboard.

I'll add a step, trimSilentOwner. It first shortens XSelectionReader's time limits to 1500 and 4000 so the step ends quickly. It then starts a Silent SmallOwner and waits until that owner holds the clipboard and Qt no longer does. Next it calls ClipboardTextTrim::trim with the installed alerts, the window system's long-work host and a StandardErrorTextServices for failures. After that, QGuiApplication's clipboard must not be owned by the program. Exactly one alert must appear, reading "The clipboard’s text did not arrive, so it was not trimmed." Checking the exact text separates this outcome from the paste wording and from a silent cancel. Checking for a single alert catches a second, stray message. The step name also goes into the INSTANTIATE_TEST_SUITE_P values so the parent runs it.

The step dispatcher in ForeignPasteOnXStep::Run is a chain of string comparisons that ends in a FAIL for an unknown step. Adding another branch works, but other X test files use the same pattern. I'd rather hand desk::runNamedStep the variable name and a table of step names and functions. I still need to check that runNamedStep keeps both guards the chain has today. One is the assertion that the platform is xcb. The other is a failure on an unknown step name. Without them, a misnamed step could pass silently.

The atomNamed helper is copied into this file, into the selection-owner test, into another clipboard test and into XSelectionOwner itself. The copies differ only in using std::strlen or qstrlen. I'll move it into shared/ui/XAtoms so that XAtoms::atom serves all of them. XSelectionOwner can also use the batched XAtoms::atoms to intern its nine names together. Every caller here switches over, including ownerOf and the display test's owner check.

While reading SmallOwner's part sender, I found a race. It writes the last, zero-length part with xcb_change_property, flushes, and only then sets finished_. The requestor may take that empty part and return before this thread runs again. A test that then checks whether the sender finished can see false even though the transfer completed. That matters for the refused-large case, where I assert the sender is read to its end. I'll set finished_ when length is zero, before the property change. The requestor reset stays after the send, since it is only this thread's own bookkeeping.

The header comment at the top of the file should mention the trim step, so the list of owner behaviours stays accurate. I'll run the whole parameterised suite afterwards. Beyond the new step, the atom switch touches every step that creates an owner or checks ownership, so the existing steps need to keep passing. The display test, which also resolves CLIPBOARD through the shared helper, should behave as before.